PlatformError still stores its code and text in members named with type prefixes (mlNumber, msDescription). Other classes in the codebase name members with a plain m prefix. The class should follow that convention so the code reads consistently. Its behaviour and public accessors must stay exactly as they are.

PlatformError derives from std::runtime_error and is built from a number and a description. It keeps them in mlNumber and msDescription and returns them through number() and description(). The typeMismatch and subscriptOutOfRange helpers build instances through the same constructor. The prefixes encode the type (l for the int, s for the QString). The related classes that serve objects, EventSink and ServedObject, are dropping msPath for mPath, but this class is not the one left over: Scan still keeps mlSearcherVersion. I rename the two members to mNumber and mDescription and touch them in the constructor initializer list and in both accessors.

Both members are private, so no outside code can name them. Every caller goes through number(), description() or what(), and I keep those signatures unchanged, so nothing else needs editing. I still want a quick search for any friend or macro that uses the old names, though that seems unlikely. There is no new behaviour to test. The existing tests should build and pass unchanged.